When a document window is maximized, the main window's caption shows the document's name twice: once from the app itself ("Gridtally - name") and again where Qt appends " - [name]". The caption should name the active document once, however the document window is shown.

Today CMainFrame::UpdateTitle is a private helper. It builds "Gridtally" plus " - " and the active child's document title, and it sets the window title. It runs only when the MDI area's active subwindow changes. The duplication comes from Qt. A maximized subwindow has no title bar, so Qt adds that subwindow's title to the main window's caption. The fix belongs in MainFrame::Show. There I clear the subwindow's title while it is maximized or has no document, restore the title when it gets a title bar again, and refresh the frame title whenever its state changes. That means the base class must be able to ask the derived frame to refresh, so the refresh has to become a virtual UpdateFrameTitle that CMainFrame overrides. I also split out a const Title() that returns the string, so composing the caption is kept apart from applying it. Title() is probably also easier to check in a test.

The state-change lambda captures the main frame. A subwindow signal that fires during teardown could then reach a half-destroyed CMainFrame. So MainFrame's destructor deletes the subwindows first, but only after CMainFrame's own destructor has already run. Tests should cover three cases. A maximized document gives exactly "Gridtally - name". A restored one keeps the title on its own bar. No active child gives plain "Gridtally".